The main window reaches the system's ports, meaning the bars, hot-plug news, speaker and boot loaders, through a process-wide installed platform. Tests and tools therefore have to install and uninstall a global before they can build a window. The window should be given the platform it works with, real or simulated, for its whole life, so each caller decides which one it uses.

Today MainWindow's constructor takes only a parent and an UpgradeSetup, which defaults to UpgradeSetup::forProgram(). Inside, createCameraChannels builds the Bar from *installedPlatform(), and registerDeviceNotifications fetches the same global. The UpgradeSession gets nothing from the platform. Because of this hidden dependency, every test has to install a SimPlatform, or wrap a platform in ScopedPlatform, before calling `MainWindow window;`, and the window's lifetime is only loosely tied to the platform's.

I'll have the constructor take a Platform& and keep it in an m_platform reference, declared before ui so it is bound first. The parent stays first and loses its default, since a default parent followed by a required reference isn't allowed. The bar, the device notifications and UpgradeSession, which now also receives massStorage(), all use m_platform. A reference makes clear the platform has to outlive the window. Every caller has to change: runApplication and runMainWindow now pass the platform through, the screenshot helpers take it as a parameter, and SimWindowRig and the Linux and settings tests hold their own platform. The null check in registerDeviceNotifications can't fail any more, so that needs a look. The tests should show that a window built on a locally owned platform lists bars and releases its nodes on restart without any global being installed.